Part files written by Windows tools store the part name and the mesh path in Shift-JIS. A file with a name such as 頭パーツ.x shows unreadable bytes in `check` output and in the log. Its mesh is also not found when the archive was unpacked under the UTF-8 file name. The wanted outcome: such names print readably, the mesh on disk is found, and `resave` keeps the name and path bytes exactly as they were, so the file still works in the original tool. Repeated resaves should produce identical output.

Today the readers and caches pass stored names straight into `LogMessage`. This happens in `ReadPartFile`, `ReadAnimationFile`, `MeshObject::LoadFromFile` and `Release`, and in `TextureCache` load and release. Whatever bytes the file held end up in the log, and for a Shift-JIS name that is mojibake on a UTF-8 terminal. The CLI's per-part line probably prints the name the same raw way. The mesh lookup probably tries the stored path, and then a bare file name next to the model, as the existing test for a model saved into another folder implies. A Shift-JIS file name never matches a file that was unpacked under its UTF-8 name.

I could convert names to UTF-8 on read. I won't, because resave would then write UTF-8 and break the file for the tool that made it. Instead I keep the stored strings as raw bytes. I convert only at the edges: a display conversion for anything printed or logged, and a decoded candidate for finding files on disk. That display conversion must pass valid UTF-8 through unchanged, so ordinary names and error texts are unaffected. It must also do something sensible with bytes that are neither encoding. Reader error texts begin with the path, so they go through the same conversion before logging. Every log site that prints a name or path needs that conversion.

The test should build a three-part model with a Shift-JIS name and a Windows absolute mesh path, and place the mesh under its UTF-8 name. It then pins down four things. `check` succeeds, which means the mesh was found. The part 0 line shows the readable name. After resave, the name and path fields keep every byte with tab, quotes and CRLF. The file's comments are the writer's own, so a whole-file comparison with the input is wrong; a second resave must instead equal the first.